A descriptor lookup that misses is expensive today. Every miss in the type registry rescans all loaded libraries for their type modules, even when nothing new has been loaded, so code that probes for names that may not exist pays a full scan each time. A miss should cost about as much as a hit unless a library has actually been loaded since the last scan. Lookups must stay thread-safe, including from a library's load-time code. Descriptors must stay valid after a library is closed.

As the header describes it now, the registry scans the loaded libraries for `PyrmTypeModule` on the first lookup and again on every miss. Hits are cheap, but `Find(name)` for an unknown name walks every library each time. A miss can only find something new if a library appeared since the last scan. So I want each miss to ask the loader for its count of loaded libraries and rescan only when that count has changed. With nothing new loaded, a miss becomes a hash lookup plus that one query, and I aim to keep it under two hits. Scanning only once would be cheaper still, but it would miss libraries loaded later. Registering at load time is ruled out, because the design requires that libraries run no code at load time to register their types.

Locking is the awkward part. If the registry held its own lock while calling into the loader, a library's load-time code that calls `Find` could deadlock against another thread that is looking up. So I query and scan outside the lock and only publish the result under it. I also want a hit to stay a single hash lookup, so readers should probably see immutable tables. That makes `Register` copy the tables, which is linear in the number of descriptors. If it throws `std::bad_alloc`, it must add nothing, and a failed scan must leave the registry unchanged. Separately, classes cache descriptor pointers in their cells, so any library a scan has seen must stay loaded until exit, even across `dlclose`.

Besides documenting all of this, including that `Find(const char*)` accepts null, I'm adding benchmarks for a hit and a miss against a plain `unordered_map`. Tests should confirm that a miss with no intervening load doesn't rescan, that a late-loaded library is still found, that concurrent lookups work during a load, and that `dlclose` doesn't invalidate descriptors.